The name of the file written beside a target before it is renamed over it is built separately by the Linux and Windows builds. The two can drift apart from each other and from the name-checking rule that lets a later run clean up leftovers. I want one shared definition of that name, used by both builds, and testable.

Today each platform builds its beside name itself. On Linux it caches ".korvalo-" plus getpid() and appends a counter through to_chars, splitting on '/'. On Windows it splits on kPathSeparators and uses to_string with GetCurrentProcessId(). Only IsNameBeside is shared, and it carries the "." NAME ".korvalo-" PID "-" COUNTER pattern just as a comment. If one side changes, leftovers from a killed run may go unrecognised and never be removed. I'll declare a shared builder next to IsNameBeside in this header. It takes the process id as an unsigned long so neither getpid nor GetCurrentProcessId leaks in. The mark becomes one constant used by both the builder and the checker. The split on kPathSeparators handles a path without any separator, since npos plus one wraps to 0.

Both builds must drop their local copies and pass their own process id. The counter stays a process-wide atomic. A test should check that every generated name passes IsNameBeside, with and without a folder and with Windows separators. It should also check that two successive names differ.